The sweep that marks pending synthesis runs as "interrupted" can close a run that a panel in this process is still waiting on, if the sweep runs again later. Only the once-per-process guard stops that today. Runs still in flight in the current process should never be swept, whenever the sweep runs. Separately, a failed run should keep the study side's description of the error, so that study workflow errors get their own sentence too.

Right now markInterruptedRuns fetches every SynthesisRunEntity, keeps the pending ones, and stamps them "interrupted". The only thing protecting a live run is markInterruptedRunsOncePerProcess. Its comment assumes runs are created only after a synthesis panel has been shown, so nothing can be in flight at the first sweep. Anyone who calls markInterruptedRuns directly, or any later flow that breaks that assumption, can close a run another panel is still awaiting.

I'll add a main-thread RAII marker, ModelSynthesisDispatcher::InFlight, built with the run's QUuid. It registers the run in a process-wide map for as long as it lives, and the sweep skips any pending run that InFlight::contains reports. I'm counting registrations instead of using a plain set, so two markers on the same ID don't unregister each other early. The destructor erases the entry only when its count reaches zero. A weak reference to the running task was the other option, but it would tie the dispatcher to panel internals. Copying the marker is disabled.

The run's await path still needs to construct a marker around the dispatch; that call site needs a look. failureMessage now delegates to studyFailureDescription, which should cover dispatch refusals and StudyWorkflowError alike. The tests should pin these down:
- a live marker keeps its run pending while a stale pending run gets interrupted;
- once the marker is gone, contains is false and the next sweep interrupts the run;
- refusal sentences are distinct;
- a noEvidenceSelected workflow error yields its own sentence.